The dialog tests still open the model dialog on the program-wide image in AppState and check their results against it. The other test suites are moving off that shared image: the link dialogs work on their own document, the main window tests read the window's document, and the startup test builds its own image. The model dialog tests should follow suit. Each test should run on an image of its own, made fresh from the start image, so that no test depends on global state that other code or earlier tests may have changed.

Right now this test class builds every TfModel, both in openModelDialog and in the window-title check, from AppState.Image. Tests that need a different starting model call SelectModelAndBand on AppState.Image before opening the dialog. The report test also reads AppState.Image.ModelName and BandCode to confirm the dialog didn't make the choice current. So the whole suite is tied to a global that freshState resets. It is probably on its way out, since the other suites now go through a document or a local image instead.

I'll give the class a RadioImage member and assign it from StartImage() in init, after freshState has loaded the settings. The order matters: StartImage probably depends on the model list and band data that freshState sets up, so building it earlier could give the wrong model. I'm not wrapping it in an ImageDocument the way the link tests do. TfModel takes a RadioImage directly, and these tests never edit through a document, so a plain member is enough. A local variable in each test won't do either, because openModelDialog is a helper and needs somewhere shared to read from.

Every AppState.Image use in this file has to switch: the two dialog constructions, the SelectModelAndBand setup calls in modelChangeResetsBandAndLimits and in the data-driven test, and the two comparisons in the report test. If one is missed, the setup goes onto one image while the dialog opens on another, and the test fails quietly. The report test's purpose stays the same. After the dialog reports its choices, the image it was given must still show ModelName Uhf and band code 0xF5, which shows the dialog doesn't write back into the image it was handed. Since that image is now test-owned, the check is sharper: nothing else can rewrite it between steps.

I won't add new tests. The existing ones should pass unchanged against the member image. What they need to confirm is that the dialog shows what was selected on the image it was given, and leaves that image alone on OK.